The overview of a list in one direction reports only today's answer count and how many were right at the first try. Learners want to see their recent history: how many answers they gave, and how many were right first time, on each of the last couple of weeks' days. That lets them see whether they are keeping up and improving.

Right now Memory::overview runs a query on answers filtered to day = today and the given direction. It skips entries whose key is not in the list's key set. For each remaining row it bumps answersToday, and bumps rightToday when the right column is nonzero. Nothing older than today is ever counted. The forward-looking side already has a fixed window, kDaysAhead with duePerDay. So a matching backward window, kDaysBack, with two per-day arrays in Overview keeps the struct symmetric. That beats adding one field per day or running one query per day.

I widen the query to day > today - kDaysBack and day <= today. That gives exactly kDaysBack days, so back runs from 0 to kDaysBack-1, and index kDaysBack-1-back puts the oldest day first and today last. I also select the day column. I keep answersToday and rightToday, filling them from the last slot so existing callers don't change. Answers dated after today are excluded by the bound. A test should check the day just outside the window is dropped, and that foreign keys and the other direction are ignored. It should also check that today's totals match the last array slot.